When the user logs off or shuts down, Windows ends the program without the normal end of the run. Any settings changed since they were last saved are lost. Unsaved settings should be written when the session really ends. A log-off that is called off should write nothing.

Today mainWindowProc passes WM_ENDSESSION to DefWindowProcW. Unsaved settings are written when the settings are hidden and at the end of the run, which the existing EndOfRunWritesUnsavedSettingsOnce test checks through finishRun. At log-off, Windows ends the process right after the WM_ENDSESSION answer, with no WM_DESTROY, so the dirty settings never reach the registry. I'll handle WM_ENDSESSION myself and call saveDirtySettings only when wParam is TRUE. A FALSE wParam means the session isn't ending, so the program keeps running and its normal end still saves. That also keeps writing to once. The case goes under #ifndef _WIN32_WCE, since the CE build probably has no session end to handle.

The test extends the same case. It starts a window, sets engine.timeoutMs to 4321, and marks kAppSettingsDirty. Sending WM_ENDSESSION with FALSE must leave no settings key. Sending it with TRUE must store 4321 and clear the dirty flag. The test then deletes the key.